The chart view still talks to the board through the old link object: it reaches into its public records, edits the expert record's chart mode in place, and calls fetch and show methods by hand. The rest of the window is moving to a single board service that owns the records and the reads and writes. The chart view should use that service too, with the same behaviour. It should reread the expert and chart records when it is activated or clicked, draw from the service's records, and let a new chart source be chosen through the popup menu.

Today the chart view calls link().GetExpertChart() when it is activated and when the image is clicked. It draws from link().info, link().expert and link().chart, and it reads link().expert.ChartMode and link().info.WaterTemp to set the popup menu's checks. chooseSource writes the new ChartMode straight into link().expert, then calls ShowExpert, SetExpert and GetExpertChart. The main window and the geo and expert views now hold a board service instead of the link. In that service the records sit behind accessors, so the view can no longer change them by reference. The chart view has to follow, or it would still depend on a link the window no longer builds.

For the reads I ask the service to reread Expert and Chart together, which matches what GetExpertChart did. The drawing and the popup use board().info(), board().expert() and board().chart(). chooseSource is the real change. I copy the expert block, set ChartMode on the copy and hand it to board().setExpert. Only then do I ask the shell to show the expert record again, so every view picks up the new source, and after that I reread expert and chart so the board sends the history for the new source. The old code showed the expert record before writing it. Showing it after setExpert means the views show what the service now holds, not a half-updated block. The shell's showRecordAgain is the same path the main window uses after it presets its records, so I reuse it rather than adding something of my own to the view.

A test should check several things. Choosing a source sets ChartMode in the service's expert record. The expert record is shown again. A reread of Expert and Chart follows. The water-temperature item stays disabled while WaterTemp is NoValue.